When a running copy loses its lock file (the file is removed or replaced behind its back), the lock object is deliberately never closed, so its descriptor stays open until the process exits. Each lost lock adds one more open descriptor.

Copies killed part-way through starting also leave debris in the lock's folder, and nothing ever removes it. One kind is the socket bound under a temporary name that never got moved into place. The other is the `.rmlock.rmlock` guard file that QLockFile makes while it takes over a lock.

Lost locks should no longer hold descriptors. A surviving copy should clean up what dead copies left behind, without touching anything live or anyone else's files.

Today `keep_until_the_end` just releases the unique_ptr, so the QLockFile and its descriptor live until exit. Calling unlock() or destroying it would remove whatever file now sits at the path, and QLockFile offers no other way to close. I still must not free the object. Qt would later close the same descriptor number, which by then may belong to another file, and would remove the path by name. So the object stays leaked, a few hundred bytes each, but I can close its descriptor myself. I then have to find that descriptor without QLockFile's help.

To find it, I look for a regular file with `st_nlink == 0`. Where the file id is known (the destructor and `take_the_lock_again` have `m_own->lock`), I match on device and inode. From `let_go` I have no id, so I read each `/proc/self/fd` link and compare it with the canonical folder plus file name plus " (deleted)". I close only if exactly one descriptor matches, as the QLockFile that made it would hold one. If two match, or the file still has a name because its folder was moved, I leave it open. Without /proc and with a known id, I probe every number up to RLIMIT_NOFILE, capped at 65536. Without /proc and without an id, I do nothing. `open_here` already walks /proc/self/fd, so I split that walk out and have both use it.

Next, the leftovers. `listen_at` binds at a random name in the folder and then moves the socket onto the real path. A copy killed in between leaves a dead socket. I give the temporary name a recognisable form: a fixed mark plus six base-36 characters, 15 bytes. The socket's own file name has 8 bytes beside the program name, so for a program name of 7 bytes or more the temporary path is never the longer one. I add a shared `local_address` helper that refuses over-long paths, for both bind and connect.

Copies made before now used "." plus base-36 of a 32-bit random value, at most 7 characters. That shape is also common for other programs' hidden files. So the cleanup only touches entries that meet every one of these conditions:
- the entry is a socket or regular file, seen without following links;
- it belongs to the effective user;
- it was made more than 10 seconds ago, by ctime/mtime;
- for a socket, a connect is refused;
- for the `<lock>.rmlock.rmlock` guard, I can open it, take its flock non-blocking, and confirm the name still points at the same inode before unlinking.

The 10 second window covers the instant between bind and rename, and between QLockFile's create and lock.

The cleanup runs with a deadline, once right after the lock is taken and again on each `look_again` while the path still names our lock. `look_again` has to drop its early return to allow that. What the deadline cuts off waits for the next look. I make the retry timer precise, because a coarse timer can fire up to 5% early. The first look should then find things left just before this start already old enough, which is probably why the interval was chosen.

Tests should pin down these cases:
- after a lock is lost and replaced, the process's descriptor count does not grow;
- a copy killed by strace at its bind or its rename leaves a socket that a later running copy removes once it is old enough;
- a copy killed while holding the guard's guard has that file cleared;
- a young file, a listened-on socket, and another user's file all stay.

The strace helper needs to accept arbitrary syscalls and no file filter for these cases.